Many tests check for leaks by reading ProcessHeapClient()->LiveBlocks() before and after an action. Each one repeats the raw calls, and several files define their own Live() helper. The tests need one shared way to say how many blocks an action added, so leak checks read the same everywhere.

In this info-panel test I take a uint32_t snapshot of ProcessHeapClient()->LiveBlocks(), rebuild the panel a thousand times, and compare the new count with the snapshot. Other test files follow the same pattern, some through a file-local Live() wrapper and some, like the sound-set and painter fixtures, through a member that SetUp refreshes. That is a lot of duplication, and each assertion states the baseline and current count rather than the thing I care about, the number of blocks added. I want a small LiveBlocks object in a shared heap_checks.h. It records the count when it is constructed, can be reset with Restart() for fixtures, and reports Added().

For this file I include heap_checks.h, make the snapshot a const LiveBlocks taken after the warm-up builds, and assert that Added() is 0. The warm-up must still come first so that one-time allocations do not count. The other files change in the same way: their local Live() helpers go away, the fixtures call Restart() in SetUp, and counts that must grow are checked as positive or exact deltas. Added() should probably return a signed value so that a net free shows up as a negative number and not a wrapped unsigned one, but its type in the new header still needs a look.